When a sentence has no full parse, the chart is split into pieces, and the split tends to keep long unanalysed stretches together. Today a piece with no usable analysis costs the same per word whether it is one long piece or many short ones, and every cut adds to the total, so splitting never pays off. The resulting pieces are long runs of words the parser never linked. The wanted outcome is that poorly analysed stretches break into short pieces: a lone word should cost nothing, and longer weak pieces should lose to cutting them apart.

`BestPartition` fills `cost[s]` from the right. It starts with the whole remainder from s to `last` as one piece, then tries each cut length and keeps a candidate only if it is strictly cheaper. `PieceCost` first finds a base cost: `kNoCost` (21) for a cell with nothing, `kAnyAnalysis` (11) for one with only some head analysis, or a lower value for a good glue category. It then scales the two weak cases by the number of words, 20 or 10 per word. That scaling is the problem. A run of n unanalysed words costs n*20 as one piece. Split into n single words it costs the same n*20 plus 10 (`kCutCost`) for each cut. So the partition never cuts a weak stretch, which defeats the purpose.

I want to scale by d, the cell's first index, which is one less than the word count. Then a lone word costs 0 and a weak piece grows by 20 or 10 for each word past the first. `PieceCost` takes d in place of `words`, and both call sites pass `words - 1` and `length - 1`, which are exactly the row indices they already give `fChart.Cell`. I am not adding a separate lone-word special case. Scaling by d keeps one formula and gives the short-piece bias on its own. Cells whose base cost is 10 or less still return that base cost unscaled, so good glue pieces are priced as before.

Some consequences to pin down in a test. Two adjacent unanalysed words as one piece now cost 20, while split they cost 0 + 10 + 0 = 10, so they are cut. Two words with only some analysis cost 10 as one piece and 10 split. Because 10 is at or below `kCutCost`, the cut search is skipped and the piece stays whole. A single trailing word gets cost 0, which is at or below `kCutCost`, so the cut search is skipped there. A test on a small chart with known cell contents should check the chosen `firstLength` values for these cases.